The practice record can show sittings, the notebook and wrong letters, but nothing can read back the individual typed items. An adaptive drill and a mastery view need each item's text, answer, correctness and timing, read incrementally and stamped against the record's own clock.

Today the read interface only offers summaries: Sittings, the notebook and the wrong-letter tallies. A learner model has to work from the raw items, so I am giving the interface two methods. Now returns the record's clock, because item timestamps come from that clock and not from the wall. ItemsAfter reads items past a given id, oldest first, and returns the last id it read. That lets the model catch up incrementally instead of reloading everything. I use a callback instead of returning a vector, which keeps memory flat on a long history. The header needs <functional> for that.

StoredItem holds the id, at, gapMs (0 for a sitting's first item), target as UTF-32, letters and right. Only items with a non-empty target are returned. When nothing is found, or the query can't be prepared, the method returns afterId unchanged, so a caller can always feed the result back in. RecordStore implements both methods. A test should check ordering, the filtering of empty targets, the returned id, and that a second call with that id returns nothing new.